The log-capture test helper has two near-identical methods for collecting critical and warning message texts. The only difference between them is the level they filter on and whether the precondition expression is extracted. Fold the duplication so that each level's collection is written once, keeping what criticals() and warnings() return unchanged for the tests that call them.

Right now LogCapture::criticals and LogCapture::warnings each loop over messages_ and keep the entries whose level matches. For G_LOG_LEVEL_CRITICAL, criticals passes the text through precondition_expression. warnings keeps the text as it is. warned then loops over warnings() itself. I want one private member that takes a GLogLevelFlags and returns the texts for that level. It applies precondition_expression only when the level is critical. criticals and warnings become one-line inline wrappers in the header, so callers keep the same names and results. I'm choosing a level parameter over a passed-in transform because only one level ever needs rewriting, and a conditional keeps both the header and the call sites simple. The check must compare the level exactly, the same way the old loops did.

While I'm here, warned can use std::any_of over a local copy of warnings(). That needs <algorithm>. The matching rule stays a substring find, so behaviour doesn't change. Existing tests that check criticals() order and warnings() contents should cover this. At minimum they should show that critical texts are still reduced to the expression and that warning texts are left as logged.